Reading and exporting grid rows is slower than it needs to be. Every cell read from the string grid returns a freshly allocated QString, even when the caller only trims it, checks whether it is empty, or copies it into a comma-separated line. Large lists with mostly empty cells pay for all those copies. Callers should be able to read a cell without copying it, with the same values and the same empty result for cells outside the grid.

At present StringGrid::cell checks isValidCell, then slices the row's text between cellStart and cellEnd and calls toString on it, so every read allocates. Record building and comma-text joining both go through this copy. I'm giving the grid a cellView that returns a QStringView into the row text, and cell becomes cellView(...).toString(). The record builder can then trim the view and convert to a string only when something is left. The joiner can read grid rows in place instead of building a QStringList first.

The risky part is the semantics, because cellView has to match cell exactly. Out-of-range columns and rows, including negatives, must give an empty view. Each in-range cell must equal what cell returns. This should hold after setRowTexts and after setCell edits that resize one cell among its neighbours. So the grid tests check cellView at the outside positions (5,0), (-1,0) and (0,7). They also compare cellView for all four columns of the edited row against the expected row. A view is only good until the grid is written again, so callers must not keep one across a setCell.